The area server settings file (areaserver.ini) is read too loosely. A value the administrator typed can be reinterpreted without any warning: an unquoted comma in a certificate path seems to turn it into a list, and a semicolon cuts the value short. Keys spelled in other letter cases seem to slip past checks such as "require with TDS 7.0". Error messages are vague, for example "port or timeout is not a number". The file should be read exactly as written or refused, with a message that names the key, line or value at fault. The help text should state the rules.

Today this header holds the operator-facing texts for the settings file, and they are coarse. areaSettingsBadNumber only says that the port or a timeout is not a valid number. It does not say which key, what was written or what range is allowed. areaSettingsRequireOldTds is tied to one case: encrypt=require with TDS 7.0. The other settings messages cover a missing file, an unreadable file, a missing address, a bad choice value and a missing CA file. There is nothing for a file that was read but read differently from what the administrator meant.

The cause is the reader. QSettings' INI format has its own grammar. An unquoted comma makes a list, a semicolon starts a comment, backslashes are escapes and a leading @ marks a typed value. Going by the new test row "require in other letters with TDS 7.0", a key in other letter cases probably gets past the encryption check too. None of these is an error to QSettings, so a value quietly changes or a default takes its place. That is the worst outcome for settings that govern encryption. I am moving loading to a strict reader, with a parse() over the file's bytes so it can be fuzzed. Each way that reader can refuse a file needs its own message: not UTF-8, a line that is neither key=value nor a section nor a comment (with its line number), a section other than [server], a repeated [server], a key outside the section, an unknown key (listing the known ones and noting that case does not matter), and a repeated key.

For values that are not plain text I avoid six near-identical functions. One areaSettingsNotPlainText takes a "why" phrase, and the reasons are short constants: list comma, semicolon, backslash, unbalanced quotes, control or format characters, and a leading @. The comma and semicolon reasons also tell the administrator to put the whole value in double quotes. A test can then build the exact expected text from the same pieces. areaSettingsBadNumber gains the key, the value and the low and high bounds, so each number is reported on its own.

The TLS refusal needs to be broader. TDS 4.2 and 5.0 send no PRELOGIN either, not just 7.0. caFile also asks for encryption, so it must be refused under an old version just as encrypt=require is. The message therefore takes which setting asked for TLS and which version was set, and it lists the versions that work: 7.1 to 7.4 or auto. Keeping a fixed "7.0" text would give wrong information for the other versions.

The help text for [server] has to state the new rules. Key names ignore case, each key appears once, and values containing a comma or semicolon must be quoted. The tdsVersion line should list the accepted versions and say that require and caFile need 7.1 or later, or auto. The settings header comment about tdsVersion should be updated to match. A related gap is that Driver 17 has no key for a certificate file. Its connection-string builder should refuse caFile instead of connecting with nothing checked.

The tests should pin the exact messages for two lines appended the way an administrator would type them. The first is caFile with an unquoted comma, which should give the not-plain-text message with the list reason. The second is ENCRYPT=require with tdsversion=7.0, which should give the TLS message naming encrypt=require and 7.0. In both cases the password must never be asked for, and the fake server's log must stay empty, since not even a PRELOGIN should go out when the settings cannot be used.